ClearAllSelections and the calls it makes take bare TRUE/FALSE arguments. At a call site you can't tell what FALSE means, and a flag passed in the wrong position still compiles. I want these boolean flags replaced by named choices, so that every call site reads unambiguously and a mixed-up argument fails to compile.

Right now ClearAllSelections(BOOL keepCells) passes keepCells through to ClearSelectedKoumokuCells. Its body also calls SetCurrentCntrItem(nullptr, FALSE) and RedrawColumnRange(TRUE). A reader can't see that TRUE means the column range gets emptied after redraw, or what FALSE means for the item change. The same pattern runs through the document: FitCalendarWindow(tell), CreateKoutei(number), CopyKoutei(keepNumber), plus the find/replace and row-delete flags. I'm switching to scoped enums instead of comments or named local constants, because enum class won't implicitly convert from BOOL or int, so any call site I miss breaks the build.

The ClearAllSelections parameter becomes RestoreSavedMode, the same type ClearSelectedKoumokuCells takes. CurrentItemChange::Replace and ColumnRangeAfter::Clear replace the literals. Behaviour has to stay exactly as it is, so each old FALSE/TRUE needs careful mapping. Every caller has to move together: the view's DispatchDraw, DeselectForCancel and CancelByRightClick, and the command handlers such as OnRowDelete, which passes RestoreSavedMode::Yes. Compiling is most of the test, but I'd also check that clearing selections and cancelling keep their current results.